The per-entry "fetched" mark on model variables has to be cleared after every expression evaluation. Today that mark is a plain byte on each entry, so clearing it means touching every entry in the variable table. That cost grows with the table even when an expression reads only one or two model variables. Clearing should cost the same no matter how many variables exist, and callers should still see the same per-entry answer. The value-kind and entry-kind enums are also loose ints that mix freely with other integers. They should become properly typed.

Today ModelVariable carries an unsigned char `fetched`. The evaluator's prefetch of model variables sets it, and something must reset it for every entry once evaluation ends. That reset is a walk over the whole table. The table keeps a tree, an ordered index and a hash, so this is linear in the number of variables and paid on every evaluate() call. The kinds are unscoped enums, while the struct fields are ints (`entryKind`, `valueKind`), so any integer fits and the compiler never checks a switch over them.

I will replace the byte with a generation number. Each entry stores a `std::uint64_t fetchedGeneration`, and the table keeps `fetchGeneration_`. An entry counts as fetched when the two are equal. Marking copies the table's counter into the entry, and clearing increments the counter, which is O(1). The table's counter starts at 1 and entries start at 0, so a new entry is never considered fetched. A 64-bit counter cannot realistically wrap, so there is no stale-equality case to worry about. I am putting `fetched`, `markFetched` and `clearFetched` on VariableTable rather than reaching into the field. That way the evaluator (its prefetch and evaluate) and variable access never compare generations themselves.

Making ValueKind and EntryKind enum classes forces every use to qualify the name. The entry-kind values are renamed to EntryKind::kScript and kModel, and the numeric values stay as they are. registerModelVariable, the table tests and the runtime switches need updating. The switches over the value kind can then drop default arms and cover kUnknown explicitly. I will also check any other users of the old bare names or of the `fetched` byte. A test should pin down three things: a freshly inserted entry reads as not fetched; after markFetched it reads as fetched; and after clearFetched every previously marked entry reads as not fetched again, while a later mark still works.